When parsing a day's text file with week-style start-time repair, a short line that begins with whitespace, such as a tab before "7.15", gets a start time that differs from the trimmed line it is stored as. Longer lines already take their time from the trimmed text. Short lines should behave the same way, so that each channel's times agree with its lines.

In parseDayText, lines are trimmed of surrounding whitespace and carriage returns before being stored, as the "\t06.00 Trimmed \r" case shows, and the time of a long line comes from that trimmed text. Lines too short for the normal repair path, like "7.15" or "20.00", seem to follow a separate branch. That branch probably reads the time from the raw line, so leading whitespace ends up in the time or shifts what is taken. The fix is to have the short-line branch use the trimmed line. I prefer that to stripping characters inside the branch, because then there is one source for both lines and times.

To pin this down, I extend TextFileWeekRepairsStartTimes with "\t7.15" placed right after the plain "7.15". Both should give the line "7.15" and the time "7.15". The existing expectations for other lines, such as "12345 x" and the untouched "9.30 " + news, should stay unchanged. I also add a comment in the test saying that a short line's time comes from the trimmed line.